The alloc_new tests that cover reading a file into a block are split along odd lines. One test mixes reading the whole file with reading from an offset. Another mixes a missing file with a short file and an offset past the end. Each scenario repeats the same allocate-and-compare steps, and when one fails it is hard to tell which file size, block size or offset was involved. I want one table of file/block/offset cases with clear failure context. I also want the missing-file and folder checks left on their own, so the suite reads as a statement of the allocator's contract.

At the moment ReadsWholeFileAndFromAnOffset builds a 1000-byte patterned file and allocates twice. The first read takes the whole file from offset 0 and the second takes 300 bytes from offset 700. The first time it checks size, bytesRead and the copied bytes, and the second time only bytesRead and the copied bytes. MissingOrShortFilesStillGiveABlockAndTellHowMuchWasRead covers a nonexistent path. It then makes a 40-byte file and reads 100 bytes from offset 10, expecting 30 bytes read. Last, it reads 10 bytes from offset 500, expecting 0 read, and then goes on to the folder case. Most of this is the same scenario with different numbers, written out four times with slightly different assertions. For example, the past-the-end case never checks size, and the tail case does not either.

The contract these cases describe is simple. The block always has the requested size. From the file, the allocator copies as many bytes as exist from the offset onward, placed at the start of the block, and none if the offset is past the end. That fits a table of cases with fileBytes, blockBytes, offset and expectRead, run in one loop. A SCOPED_TRACE naming the file size, block size and offset gives each failure its context. I could use a gtest value-parameterized test instead, but for four rows a plain loop with a trace is lighter and stays readable in one place.

In the loop I assert the block data is non-null before anything dereferences it, and I check allocator.size against blockBytes on every row, which tightens the two rows that skipped it. I compare memory only when expectRead is above zero. With the offset at 500 and a 40-byte file, bytes.data() + offset would point past the vector. Even a zero-length memcmp on that pointer is best avoided, so I guard it. The copy offset comes from c.offset, which is int64_t, while expectRead is uint32_t. Both work fine as a pointer offset and a memcmp length.

The missing-path and folder cases stay behind in a test renamed MissingFilesAndFoldersStillGiveABlockWithNothingRead. Those are about sources that give no bytes at all, which is a different idea from partial reads. The missing-path assertions themselves stay as they are.

Nothing outside this test file needs to change for this. The Block guard and the pattern and TempFile helpers are used as before. The tests should pin down four things for each case: the block exists, size equals the requested bytes, bytesRead equals the bytes available from the offset capped by the block, and those bytes match the file's contents at that offset.